The header comment on the precomputed balanced slot tables says they were "found once by a solver" but does not say which solver. Anyone who needs to check, extend or regenerate the tables cannot find it. The comment should point at the solver that produced them.

The file holds balanced placements of the circle rounds for the small even counts N = 6i + 4, where no closed construction is known. Its opening comment already says the tables were found by a solver and are checked by tst_LeagueRounds. It also explains the layout: row r is the folded centre of a round, from 0 to q/2 with q = N - 1, and each offset k from 0 to N/2 - 1 gives a slot. The one gap is that the solver is never named. So a maintainer who wants to add a new N or re-derive a row has nowhere to start.

My fix is to name tools/find-slot-table in the comment and leave the layout description as it is, only re-wrapping the lines. The tables themselves and the namespace do not change, so behaviour is unchanged. The tool is probably added at that path alongside this edit, and I still need to confirm it exists there so the pointer is not stale. No test changes are needed, since tst_LeagueRounds still checks the same tables.